Large Tally exports to the bridge's XML endpoints fail or use too much memory. Every body, even a multi-gigabyte /data or /run upload, is read in full into memory before its handler sees it, and bodies are refused past 512 MB. The request dump is also written from that full copy. Data uploads should be handled as they arrive, accepted up to several gigabytes, and never held whole in memory. Other endpoints keep today's 512 MB limit. A body that is cut off or over the limit must still get the route's own refusal, and the dump must still be written.

Right now `readBody` collects every request body into a `Body` string, reserving up to the announced Content-Length capped by the limit, and records how the body ended in a `BodyEnd`. The XML route then passes that string to `runXmlEndpoint`. That function writes the whole body to the dump file, then calls either `partBodyReply` (for bodies that did not arrive whole) or the handler. The API routes use the same `readBody`. So the peak memory for a /data post is the whole body, and the single limit, `kMaxBodyBytes` at 512 MiB, is really set by how much we are willing to hold, not by what we can process.

The /data and /run handlers only decode rows from the body. A decoder fed chunk by chunk could do that work without the full text. So I want routes to choose between two modes. A route that provides a `streamed` factory gets a sink built from the announced size, is fed chunks, and is asked to finish with the `BodyEnd` and the query. Every other route keeps receiving a held string. The limits split to match: `kMaxBodyBytes` rises to 4 GiB for streamed bodies, and a new `kMaxHeldBodyBytes` keeps 512 MiB for held ones. `heldLimit()` takes the smaller of the configured limit and that cap, so tests that call `setBodyLimit` with a small value still cut both kinds of body. `partBodyReply` goes away, because the sink's `finish` receives the `BodyEnd` directly.

I'll rework `readBody` into a function that hands each kept chunk to a callback and returns how the body ended. It keeps the current behaviour: it keeps draining past the limit so the client gets a reply, it never passes a zero-length chunk, it returns whole with nothing read when a reader exists but the request has no framing, it feeds `req.body` directly when there is no reader, and it maps a false return or an exception from the reader to `broken`. A `heldBody` wrapper puts the single-reservation string back on top of it for held routes. I'd rather do this than keep two readers, because the limit arithmetic is subtle and should live in one place.

The dump cannot come from a full copy any more. A small writer will append chunks to a log file and flush about once a megabyte, with the final flush in its destructor. I reset it before calling `finish` so the file is complete by the time the reply is built. Failure to open it is ignored, as before. The exception handling in `runXmlEndpoint` moves into a shared `guarded` helper so the streamed path gets the same panic log and failure reply. Sink construction, reading and `finish` all run inside it, because the decoder may throw at any of those points.

One thing to watch: the announced length passed to the sink is the raw Content-Length, not capped by the limit. The decoder on the other side probably should not reserve blindly from it, and that needs a look. On the ask side, /data and /run must supply sinks, and the refusal logic for broken or over-limit bodies moves into the code that receives the decoded rows. That code still needs to treat a body that ends inside an element as broken.

The test for body limits should pin down three things: a streamed route sees "whole" at exactly the limit and "over" with the truncated bytes one byte past it; a held route is still cut silently; and the dump file holds the truncated body.